When a coach opens a damaged or wrong file as a workbook, the error message can carry the zip library's own English text, for example about a "zip archive", "inconsistent" data or a "Read error". Messages should stay fully German. A file that is not a zip at all should be told apart from one that is only damaged ("kein Zip-Archiv" rather than "beschädigt"). This matters because coaches need to understand what went wrong.

The data-driven failure test writes bad bytes to "mappe.xlsx" and checks that the message names the file and contains a German reason. Today a tab-separated text line only needs to read "beschädigt", and nothing stops the underlying zip library's English wording from being attached to the message. The reason is probably that the code reading the archive passes the library's error string through to the coach. I want the plain-text case to expect "kein Zip-Archiv", so the reader has to tell "not a zip at all" apart from truncated or empty files, which stay "beschädigt".

Comparing against one exact German sentence per row would be brittle, so I add a guard on every row instead. A static, case-insensitive QRegularExpression rejects typical library phrases such as "zip archive", "inconsistent", "Read error", "No such file" and "Invalid argument", and this needs the QRegularExpression include. The error mapping in the zip or workbook reading code still needs a look and a change so that these rows pass. The test should pin down that every failure row keeps its German reason and the file name and carries none of these English fragments.